Today, the UI texts (status lines, progress messages, the about box, the menu, the manual browser) are looked up by key name from a process-wide "current language" table. Tests have to set and clear that global around each case, and a missed clear leaks one test's language into the next. What is wanted is for every text-producing piece to use the texts of the loaded language that it is handed. This makes each result depend only on its inputs, and a default table gives the English fallbacks.

Right now ConnectedStatusText, ConnectingStatusText, AboutText and ProgressText each call Msg with a string key and an English fallback, for example Msg("LabelStatus1", "Device connected to COM"). Msg reads a current language table that SetCurrentLanguageTable installs and ClearCurrentLanguageTable resets. MainState already holds its own copy in langText, which is an array of kLangTextCount strings. So the same language lives in two places. The status-text test has to clear the global, set a Japanese table, and clear it again. I'd rather replace that array with a TextTable indexed by TextId, and have every text producer take a const TextTable&. An empty TextTable{} should give the defaults. Keeping the global and only adding overloads would leave the hidden state and the double bookkeeping in place, so I'm not doing that.

The widgets in this test file need the same treatment. ManualBrowser, MainMenuButton and ShowAboutBox should take a TextTable from their caller. The manual browser fixture keeps a texts_ member. It has to be declared before page_ and the browser, because the browser probably keeps a reference to it, and the table must outlive the widget. The menu test passes a local const table, and the about box test passes TextTable{}.

I'll check the tests for the English fallbacks: "Manual\tF1" on the menu action, the about text starting with "VORTIK Version 1.", and "Device connected to COM5 " coming from a default table. I'll also check that a loaded Japanese table's texts reach ConnectedStatusText directly, with no global involved. The fuzzer's check that there is one text per key no longer fits, so it should assert something about the section instead. Other callers of Msg still need a look.